Search falls back to a substring match whenever the full-text query fails for any reason except a busy or locked database. That includes the case where the full-text query ran but one of its rows could not be read. In that case the fallback either runs into the same bad row or quietly answers a different question. Search should fall back only when the full-text query itself cannot run, for example a match expression the index rejects or an index that is missing or damaged. An unreadable row should surface as the search's own error.

Today `search_items` calls `query_items` for the FTS query and gets back a plain `Result`. If that result is good, or the error is a busy/locked one per `is_busy_error`, it returns it. Anything else triggers the LIKE-based substring fallback. `query_items` prepares, binds, and then collects rows through `item_from_row`. So a failure can come from prepare, bind or a step, or from reading a row's columns into a `VaultItem`. Both end up as the same error value, and `search_items` cannot tell them apart.

Only the first kind justifies the fallback. A rejected match expression or a broken FTS index is exactly why the substring path exists. A row that cannot be decoded is different. It is probably still in the table the LIKE query reads, so the fallback would likely hit it too. If it did not, the user would get substring results in place of full-text ones with no hint of why. I could try to classify by inspecting the error text or code. That is fragile, because a decode failure and an SQLite error may not have distinguishable codes. The reliable signal is where the failure happened.

So I'll move the body of `query_items` into an internal `run_item_query` that also reports a small enum, `QueryFailure` with `Run` and `Row`. It starts at `Run`. The row callback passed to `collect_rows` sets it to `Row` when `item_from_row` fails and still returns that failed result, so the error value is unchanged. `query_items` keeps its public signature and just ignores the flag. `search_items` returns the hits when they succeed, when the failure is `Row`, or when the error is busy. The busy rule stays as it is. A step error raised by `collect_rows` after some rows were read correctly remains `Run`, because the flag only changes inside the row callback. The flag is meaningless on success, which is fine since success returns first. Also, `<cstdint>` needs including for the enum's `uint8_t` base.

Tests should pin three cases. A malformed MATCH expression still yields substring results. A vault with an undecodable row makes search return an error instead of fallback results. A busy database still returns its busy error without falling back. I still need to check how to construct an undecodable row in a test fixture.